The open-photo object reaches straight into the RAW settings panel. It holds a pointer to it, includes its header, and calls it to show or hide itself and to refresh its controls. Because of this the photo logic depends on a specific widget. It cannot be built or tested without one, and the wiring between them is hidden in a setter. The photo should only announce what happened, and the main form should decide how the RAW panel responds.

Right now TOpenPhoto keeps a TRAWPanel* set through SetRAWPanel and calls it in three places. In PutTogether it calls ShowFor(fIsRAW) after deciding whether the photo is RAW, and UpdateRAWPanel after cancelling the preview update and RAW reload. In Forget it calls ShowFor(false). Every call is guarded by a null check, so an unset panel silently does nothing. The coupling runs the wrong way: the engine-side object knows a GUI panel. I'll swap the pointer for two signals, RAWPanelShown(bool) and RAWOptionsLoaded(), and emit them at the same points. In ConnectPhoto, the main form connects them to TRAWPanel::ShowFor and TRAWPanel::UpdateRAWPanel, next to the existing connection that goes the other way for RAWSettingsChanged.

With no receiver, an emit behaves like the old null pointer. The member, the setter, the forward declaration and the rawpanel.h include can all go. CreatePhotoParts still calls ShowFor(false) once directly for the initial state. Both objects are created on the GUI thread, so direct connections keep the old synchronous ordering: the panel refreshes before UpdateAdjustmentPanel runs. A test should spy on the signals and check three things. Opening a RAW file emits RAWPanelShown(true) and then RAWOptionsLoaded. Opening a non-RAW file emits RAWPanelShown(false). Forget emits RAWPanelShown(false).